Columns and expressions declared as money or smallmoney are not supported today. The type names are not recognized, values are not coerced or range-checked, and results cannot be sent to clients as money. T-SQL code that uses these types should parse, convert, and round-trip them the way SQL Server does.

SqlType's Base enum stops at Decimal among the exact numerics, so "money" and "smallmoney" have nowhere to map. isNumeric only covers the integers, Bit, Float, Real and Decimal. I am adding Money and SmallMoney to the enum and an isMoney() helper, and folding that into isNumeric. Then arithmetic and comparisons treat them as numbers without every caller listing them. I place them between Decimal and DateTime. Anything that depends on the numeric values of the enumerators probably needs a look.

Storage stays a double, rounded to four decimals during coercion. The range check is on the scaled integer: 64 bits for money, 32 for smallmoney. Out-of-range values raise error 8115, and bad text raises 235. The name table, the type-precedence ranks (money above smallmoney, below decimal), and the TDS MONEYN writer all have to change too. Money's value goes out high u32 first, and values near the 64-bit edge must clamp. Tests should cover parsing both names, rounding to four places, overflow at both bounds, NULL encoding, and the wire byte order.